Reading a long turn against a catalogue with many tools is slow, because every clause after the first still checks every row. Later clauses should visit only the rows they could possibly pass, and the selection should come out exactly the same as today.

Today SenseOf folds two jobs together. It collects the sense groups of a tool's directly declared verbs (the DeclaredVerbs set, without the copies), and then it checks whether any of those groups is among the clause's senses. I want to index the rows of a reading once, by action term, by object term and by sense group, so that from the second clause onward ReadClause visits only the rows those clauses reach. The index needs exactly the same groups that SenseOf uses. If I computed them separately, they could drift from SenseOf and the pruning would quietly drop rows that SenseOf would pass. So I split the collection out into a public const DeclaredSenses, declare it in the header, and have SenseOf call it. SenseOf keeps its early return when the senses are empty, and its Group result is unchanged.

The indexing side uses DeclaredSenses both to file rows by group and to decide whether a row's groups are all reading senses. The edge cases are tools with no declared verbs, which yield an empty set, and group numbers that fall outside Reads. A test should pad a small catalogue with many unrelated rows and check that Tool, Candidates, Confirm and Missing match the small catalogue across several multi-clause turns.